The scan-figures tool reads its numbers (regions queried, regions read, bytes read) from a figures struct that the tracker keeps on itself. That means the production tracker carries measurement bookkeeping that only tests and tools use. The tool should report the same figures for each measured pass without depending on tracker state. Its results and the median summary should stay as they are today.

Right now RunScanFigures resets the link with kPlatformProcessApi, runs a TrackerPass, and then reads tracker->scanFigures for bytesRead and the per-round printout. The figures live inside the tracker, so the tracker has to keep them up to date even though only measurement code reads them. The e2e support now has CountingProcessApi(), which wraps the platform query and read calls, and TakeReadFigures(), which returns the counts gathered since the last call and then zeroes them. So I hand CountingProcessApi() to EmulatorLinkReset. Just before ClockNow() starts the timed pass, I call TakeReadFigures() to throw away whatever the unmeasured Attach and earlier work counted. Right after the pass, I take the figures for that pass alone.

I take them before ReadLikeTheScan runs on odd rounds. The bare reads go through the process handle, probably not through the counting API, but taking the figures first keeps them out either way. The counters are globals, which is fine for a single-threaded tool. The field names regionsRead and bytesRead stay the same, so the printf and bytesRead need only the new source. I also need to check the rest of the file for any other use of scanFigures. The other measurement tool and the HeaderScanFigures test move to the same pattern, and the test now pins walks == 1 in place of scans.